The calculation module has a separate "renumber the comparison cultures" entry point, with its own error message, in both a current-settings and a path-taking variant. Only the save-and-renumber command should remain, so that renumbering always happens inside the save transaction. The standalone entry and its tests should go.

The header declares VergleichskulturenNummerieren twice: once without arguments, using AktuelleEinstellungen.Ergebnisdatenbank, and once taking a path. Both go through the local Aendern helper, which calls data::VergleichskulturenAendern with no steps and with renumbering turned on, and reports failures with kNummerierenFehlgeschlagen. I am moving the saving of results to a declared writer, kErgebnisSpeichern, whose file kind is Ergebnis. With that, Aendern and its message constants are no longer needed. Keeping standalone renumbering would mean declaring a second writer for an operation that KalkulationsergebnisSpeichernUndNummerieren already covers. So I drop both overloads and their declarations rather than port them. Other callers probably need a check first.

Four tests call the removed functions and go with them: counting from zero in table order, renumbering another file, the empty table, and keeping the old numbers on failure. SaveCommandAppendsLastAndRenumbers still covers renumbering through the save command. Whether a failure of that command still produces exactly one message under the new writer needs checking.